A command run through the background-task mechanism cannot chain a second step. When its completion callback tries to start another task, the request is refused because the controller still counts as busy. The window also briefly ungreys between steps. Multi-step commands should continue seamlessly, with the window held busy throughout.

Today startTask returns false whenever m_running is set. taskEnded invokes the done callback while m_running is probably still true, because setBusy(false) only comes after it. So a done that wants to launch a follow-up step is always rejected. Simply calling setBusy(false) before done would not help: the commands would ungrey and input would flow for a moment between steps. Also, other code could slip in a run during that gap.

Instead I mark the window of time spent inside done with a flag and let startTask accept a call while running only there. It skips setBusy(true) when we are already running. After done returns, taskEnded ends the busy state only if m_task is still null, meaning no follow-up started. waitForRun must loop while m_task is set, since each taskEnded may spawn another task. The header comment for startTask needs updating too. Tests should check two things. A done that starts a task keeps the controller busy until the last step ends. A startTask from outside done while busy still returns false.